The toolbar band has two problems. Every button is a fixed 56 pixels wide, so a long title such as "Wiederherstellen" gets cut off. When entries are hidden beyond the left or right edge of the scrolling band, the only sign is a thin fade, and users don't notice there is more to reach. Buttons should grow wide enough to show their full title and keep their usual size otherwise. Each edge with hidden entries should clearly signal that more is there, so people know to scroll with the wheel or drag.

Right now ToolbarButton::sizeHint is an inline override in the header that always returns 56 × 52. The button's text comes from its QAction, and a long German label does not fit in 56 pixels. I want to compute the hint from the title instead. I'll take the button's font, set the pixel size to 9, measure the action text with QFontMetrics::horizontalAdvance, add 8 pixels of padding, and return the larger of that and 56. The height stays 52. The 9-pixel size has to match what the paint code uses for the title. I need to check that, because if paint draws with a different font the measurement will be wrong. Because sizeHint is no longer a one-liner, it moves out of the header into the source file, and that needs an include for std::max. I also need to check whether the band's layout honours size hints, or whether something clamps buttons to a fixed width.

EdgeFade currently paints a gradient that goes from the bar colour to transparent across its width. The band positions both fades at a hard-coded 28 pixels. A soft fade over a bar-coloured background is easy to miss. So I'll keep the gradient solid up to 0.45 and then draw a chevron in theme::text with a round-capped 2-pixel pen. The chevron sits 10 pixels in from the outer side and points outward: left on the left edge, right on the right edge. The chevron needs more room than 28 pixels, so I'll widen both fades to 36 and keep that number in a single file-local constant. That way updateFades positions the left and right overlays consistently.

I'm choosing an overlay glyph over real arrow buttons. The band already scrolls with the wheel and by dragging, the fades already show and hide from overflow(), and I'd rather not add new click targets that could cover the buttons. One edge case is a very short band: the chevron is placed using height() / 2.0 - 6, so it still draws, though it could clip if the band is shorter than 24 pixels, since its 12-pixel span sits 6 pixels above centre. It also sits 6 pixels above centre, which is probably meant to line up with the icons rather than the titles. I should confirm that by eye.

For tests, the sizeHint of a button with a short label should be exactly 56 × 52, and a button titled "Wiederherstellen" should come out wider than 56. Beyond that I should check that each fade is 36 wide and still appears only when canScrollLeft or canScrollRight is true.